When a split node diverts gas and jumpers also bring gas to it, its two outlets do not carry shares of one stream. The diverted gas takes its CO2 and liquids from the node's own inlet, and a separate correction is applied when jumpers bring gas. The totals can disagree, and an outlet left with no gas can still carry CO2 or liquids. Both outlets should split the one stream the node passes on. Callers should also be able to tell when a node's jumpers took a make-up that went stale within the refresh.

Today CNodeSplit::NetRate gives the diverted rate d its share of the node's own oil and water, as d over the inlet, when LiquidsFollowGas holds. It also gives a clamped share of CO2 and takes that CO2 off co2Rate. When jumpers bring gas, DivertFromMix also runs and leaves m_divertedBeyondOwn on the base class, and ApplyJumperStreams subtracts that from the mix. The split overrides ScaleLiquidTotals as well. So there are two paths, one before the jumpers and a fix-up after them. Their shares do not come from one total, which is how an outlet with no gas can keep CO2 or liquids.

I want to do the split once, after the jumpers have acted. The base class gets a virtual DivertedGas, which is zero except for a split, whose value is m_divertedGas and is reset in ApplyCapacity. ScaleLiquidTotals and ApplyJumperStreams count it in the gas the equipment passed. ApplyJumperStreams then hands the mix and its gas to a virtual ShareDiverted. The split gives the diverted gas min(diverted/gas, 1) of CO2, oil, water and energy and leaves the rest to the primary outlet. It returns early if either rate is not positive. This removes m_divertedBeyondOwn, DivertFromMix and the split's ScaleLiquidTotals override. ShareDiverted also has to fill m_extra's rates and heating value, and the m_divertedOil, m_divertedWater and m_divertedCo2 values used for the well hand-off; I still need to check those.

I also want a JumperSharesHeld query. It returns true when the node sends nothing by jumper. Otherwise it returns true only if each jumper share matches the stream share within a relative 1e-5 plus an absolute 1e-9, so that a well coming in mid-refresh is flagged. Tests should pin down three things: the outlets' totals sum to the mix when jumpers feed a split, a gasless outlet carries nothing, and a stream that changes within a refresh returns false.